Shaped characters do not reliably get their see-through outline. The window is shaped through SDL's own shaped-window support, which is fragile. When it declines, the character sits on its grey square, even where the X11 display can shape windows perfectly well. I want shaping on X11 that works with an ordinary window: pixels in the see-through colour should be cut out, and everything else should stay visible. Separately, asking for the desktop size before video has been set up returns fallback values instead of the real screen size. That can place windows wrongly.

Today `EnsureWindow` tries `SDL_CreateShapedWindow` when the content is shaped and falls back to `SDL_CreateWindow` if that fails. `shapedWindow_` records which path succeeded. `Reshape` bails out if the frame size differs from the window. Otherwise it wraps the frame pixels in an XRGB8888 surface and hands it to `SDL_SetWindowShape` in colour-key mode, keyed on `kSeeThroughColour`. So everything hinges on SDL's shape layer. If that layer refuses to create the special window, we lose shaping entirely. We also depend on a window type SDL treats as a separate species.

I'd rather always create a plain window and do the shaping against X11 myself. I'll add a helper that takes the SDL window, the frame and a packed 0xRRGGBB key, built from the r, g and b components of `kSeeThroughColour`. It builds the shape from every pixel not matching the key. `SDL_shape.h` then goes away. `shapedWindow_` becomes simply "a window exists and the content wants shaping". That means the helper carries the burden of failing quietly. It has to do nothing when the video driver isn't X11 (Wayland, for instance), and nothing when the shape extension is missing, so the grey-square fallback stays. The pixels are XRGB, so the helper should compare only the low 24 bits and ignore the padding byte. The size guard in `Reshape` stays as it is. The helper needs declaring somewhere this file sees. The build probably needs X11 and Xext linked, which still needs a look.

`DesktopSize` currently only queries the display mode if video is already ready. Otherwise it uses the else branch. I'll call `EnsureVideo` so the first query brings video up and returns the true desktop. I need to check that bringing video up early has no unwanted side effects for callers that run before any window exists.

Tests should pin several things down. With a frame containing key-coloured and other pixels, the key pixels end up outside the window shape and the rest inside. A frame whose size doesn't match the window leaves the shape untouched. Under a non-X11 driver, a window still opens unshaped without errors. `DesktopSize` reports the real display dimensions when called before any window has been created.